The test fixture sets the twelve grid and time file names on bentha_input by hand, copying the list that convertinput assigns. If a name changes in the program, the tests keep using the old one. The names should live in a single place that both the program and the tests use.

Right now convertinput first assigns twelve file names on bentha_input, from maskinpfile "cell.inp" to latlondatfile "latlon.dat", and then runs maskdata and the other steps. The test fixture's setup copies all twelve assignments line for line. Nothing checks that the two lists agree, so a rename in convertinput would leave the fixture on stale names, and the tests might go on passing against files the program no longer reads. I'm pulling the assignments out of convertinput into a function of their own, declared next to convertinput in the header. convertinput calls it first and then carries on exactly as before, and the fixture calls it instead of keeping its own list.

I'm not going to have the fixture call convertinput. That would also run maskdata and the later steps, which do real file work, when all the fixture wants is the names. A test should check that after setup the twelve fields hold the values the new function assigns, so the fixture and the program can't drift apart again.